The SQL benchmark always runs the GROUP BY benchmarks for both the engine and SQLite a fixed 50 times. That works for wall-clock timing, but it gets in the way of profiling. Under callgrind, 50 runs of a 100,000-row GROUP BY take a long time and produce figures that then have to be divided back down. I want the GROUP BY repeat count to be settable from the environment, so that a single run can be profiled. When nothing is set, the default of 50 should stay as it is today, and the other benchmarks should be unaffected.

Right now BM_EngineGroupBy and BM_SQLiteGroupBy are registered with Iterations(50) hard-coded. The change benchmarks already use the shared constant SqlBenchChanges, which keeps their count fixed, so callgrind and strace totals divide cleanly into per-execution figures. The GROUP BY pair has no such control. To profile one GROUP BY I would have to edit the source and rebuild, and the slow part under callgrind is exactly the 50 repetitions over SqlBenchRows rows.

I'll read an environment variable, VANTREL_SQL_GROUP_RUNS, once at static initialisation into a const int64_t that an immediately invoked lambda fills in. Both GROUP BY registrations will use that value. A command-line flag is the alternative, but Google Benchmark owns argument parsing, and the registrations run during static initialisation, before main could read anything. An environment variable is available at that point, so it fits. It also fits the header comment's workflow, where a wrapper script such as bench/strace_sql.sh drives the binary. The global's initialiser has to be defined before the BENCHMARK lines in the same translation unit. Since both are namespace-scope dynamic initialisations, their order of definition guarantees it is set in time. I also need to check that cstdlib is included for std::getenv and std::atoll, because it may only arrive transitively today.

For edge cases: if the variable is unset, std::getenv returns null and I fall back to 50. If it is set to an empty string or something non-numeric, atoll gives 0, and I treat any value that isn't positive as unset, so a typo never asks Google Benchmark for zero or negative iterations. Trailing junk like "3x" parses as 3, which is acceptable. The header comment should gain a sentence that documents the variable next to the existing N-times note. To check it, I'd run with the variable unset and confirm the reported iteration count is 50, then run with it set to 1 and confirm both GROUP BY benchmarks report a single iteration while the update and delete benchmarks still report SqlBenchChanges.